When several USB sticks are plugged into a hub for copying, the destination drive list shows only the mount root and label. Nothing tells you which physical hub port a drive sits in, so a stick that fails is hard to find. I want the list to show each drive's hub and port and to be sortable in port order, and I want failure messages to name the port.

Right now the destination list has three columns: root, label and Status, with kStatusColumn at 2. Build clears the rows and appends each DestinationRow's root and label with an empty status. Nothing from the row's port identity reaches the list. I'll insert a Port column before Status, which moves Status to 3. SetDriveStatus already goes through the constant, so it keeps working. I'll add a DrivePort accessor so the window can read a row's port text without knowing the column number. Form6 uses it to record each ticked drive's port when the run starts, because a stick pulled out mid-run is gone from the list by the time the run finishes.

For sorting I don't want a one-off reorder that the next device arrival wipes out, since Build clears and refills the model on every change. So a Port header click sets a sticky byPort_ flag, and Build reapplies the order after each re-listing. The order should follow the raw port path, kept per root in portPaths_, rather than the friendly "Hub 2 · Port 3" text. I need to check that drives with no known port sort stably. Roots should elide from the left, because the last name is what tells mount folders apart. Tests should cover sticky ordering across a re-listing, the port column text, and failures named by port when one is known.